On a first run, with no home locator saved yet, the Preferences dialog opens. The user enters a home locator and call sign, and then the Sked Maker opens. Both of its stations show 0, 0 (JJ00aa) and blank call signs, not the home station just entered. Both stations should start at the new home location and call sign, as they do on a normal start.

In Event_Open, right after reading the Stations settings step, the A and B latitude, longitude and locator globals are copied from the gHome values. The call signs are copied the same way after the Sequence step. On a first run the home values are still empty or zero at that point. When gHomeLocator is empty, the code shows the preferences modal and then opens the Sked Maker at once. Nothing copies the home station the user has just entered into the A and B globals, so the Sked Maker opens with stale values. I'll gather the eight assignments into one static helper, startStationsAtHome, declared in AppClass.h. I'll call it once in place of the scattered copies, and again right after showPreferencesModal returns, before OpenSkedMaker. A single helper keeps the two paths from drifting apart. Re-reading settings after the dialog would be heavier, and it isn't needed, because the dialog has already set the G::gHome globals.

Moving the position copies below the Sequence read means that step now runs before A/B hold the home position. It probably doesn't read those globals, but that needs a look. The test should start with no preference file and zeroed home values, and enter jo01 and qg4hom in the dialog. It should then check that every Sked Maker field, A and B, shows QG4HOM, 51.5, -1 and JO01MM, and that gBlocator is JO01mm. The test needs a fixed UtcClock so the window renders deterministically.